The NFO cleaning check rewrites NFOs that their owner made read-only, because replacing the file only needs the directory to be writable. It also rewrites NFOs even when cleaning changes nothing. It should skip files its effective user may not write, leave unchanged NFOs alone, and document how symlinks are handled.

Today nfo_check stats "path" and, right after the stat, bails out only if the NFO is absent or not a regular file. It then loads the lines, cleans them, writes the new text beside the NFO and renames it over the original. The rename needs only write access to the directory, so a 0444 NFO in a 0777 release directory still gets replaced. Nothing honours the file's own mode. The fix I want is an access check right after the stat. A comment above the check in the source will explain why it exists, since the rewrite path never touches the file's own permissions. I use faccessat with AT_EACCESS, not access(), because the question is whether the effective user may write the file. Since faccessat follows links, a link to a read-only file is also left alone.

A link to a writable file passes the check. The rename then replaces the link itself, and its target stays as it was. The header comment should say this plainly. I also want equal output to skip the write entirely, so the inode and mtime survive. The tests should run unprivileged and cover three cases: a read-only file, a link to a read-only file, and a link to a writable file. For each one they should check the result, the content, whether the path is still a link and the entry count, and for the links the untouched target. A separate test should check that an unchanged NFO keeps the same inode and mtime.